Opening a plan in a library grid stalls the main thread, because the plan's metadata and its 2D thumbnail are decoded there when the cell is first drawn. The grid should show them at once, with that decoding done off the main thread when the document is read.

Today PlanDocument only narrows which archive entries count against readLimits; the metadata entry is probably decoded lazily by metadata() on whatever thread first asks, and the thumbnail with it. The Document base offers a hook pair, prepareContents run on the reading queue and adoptPreparedContents run afterwards, so I use that rather than adding a separate preload path. In prepareContents I look up kMetadataEntry, decode it with PlanMetaData::fromArchivedData and call prepareThumbnail2D so the grid needs nothing more. The result goes back as a shared_ptr<void> that adoptPreparedContents casts into m_metadata.

A missing entry, one that is not a regular file, or one that is still deferred yields nullptr, and so does a decode failure. I leave metadata() to read and report those as it does now, so errors are not lost. I should check that metadata() still decodes when m_metadata is null, since adopting a null would clear it. Tests should check that after a read m_metadata holds a thumbnail without a main-thread decode, and that a corrupt entry still surfaces through metadata().